The scan-history tests are spread across many small cases that each build a temporary home only to check one thing, so the suite is slower and noisier than it needs to be. The wanted outcome is fewer, denser cases with the same coverage. Related "nothing to list" checks should sit together, and one gap should be closed: loading a history record whose file has since disappeared must also give no tree, just like a file that is not a database.

Right now the history tests have one case that only checks that a missing folder, and an empty scan directory, give an empty history. A separate case checks that an entry that cannot be opened, such as a dangling symbolic link in the scan directory, is skipped. Both are about the same thing: history yields nothing when there is nothing readable. Each also sets up its own test::TempHome. So I fold the missing-folder and empty-directory checks into the start of the unopenable-entry case, run before the dangling link is created so the directory is still empty, and rename it to MissingFolderOrEntriesThatCannotBeOpenedGiveNothing.

The case for a file that is no database already checks that it is listed with fallbacks (its uuid as volume name, complete set) and that ScanStore::load on it fails. What nobody checks is load on a record whose file is gone. Instead of adding a fresh case with its own setup, I copy the listed record, point its fileURL at a nonexistent gone.sqlite under the temp home, and expect load to fail too. The name becomes FileThatIsNoDatabaseIsListedWithFallbacksButGivesNoTree so it states both outcomes.

The order inside the merged case matters. history() has to be asked before the symlink exists, or the emptiness check would be testing the skip logic by accident. The other test files get the same kind of merging, so this file should follow the same style. Nothing in ScanStore itself needs to change.